Every request for the lobby's list of waiting players rebuilds the whole answer from scratch, even though the list only changes when a player arrives, renames, leaves or times out. It is asked for far more often than that, so it should be answered cheaply without ever listing a player who has gone.

Today `ListAnswer` calls `DropExpired`, then walks `byArrival_` and looks up each login in `byLogin_`. It skips expired players, checks record sizes against the limits, and concatenates a fresh "0|…" string every time. I plan to keep a rendered copy in the `Lobby` alongside a valid flag, and to move the building into a private `RenderList`. `Erase` clears the flag, and so does a new arrival in `Announce`. A repeat announce clears it only if the first or last name changed, because a plain refresh alters nothing that is printed. I remove `WaitingCount`, but I still need to confirm that nothing calls it.

Expiry is the subtle case, since a player can time out with no event at all. While rendering, I record the earliest `lastSeen + timeout` among the listed players, and `ListAnswer` re-renders once `now` reaches it. A refresh only pushes `lastSeen` later, so at worst the list is rebuilt too early, never too late. I still need to check that this boundary agrees with the exact comparison in `Expired`. Tests should cover these cases: a silent timeout drops the player, a rename shows at once, an unchanged refresh leaves the answer identical, and arrivals and removals appear immediately.